Each screenshot tool carries its own copy of a user interface that answers yes to every question and prints errors as warnings. Some copies override only two methods, others override many more. This duplication should go: all tools should share a single, consistent auto-yes interface.

The print-settings screenshot tool defines TYesInterface in an anonymous namespace. It derives from TUserInterface, returns TAnswer::Yes from ask and sends errorBox text to qWarning. The report and statistic tools carry the same two-method class. The graphic and person tools have a longer copy that also handles warningBox, informationBox, askText, logMessage, showStatus and the progress calls. So the tools already behave slightly differently, and any change to TUserInterface means editing five files.

I will put one shared TYesUserInterface in common/YesUserInterface.h and include it in each tool. Each tool then instantiates that class before setUserInterface and drops its local class. In this file the anonymous namespace stays, because shot still lives there. The shared class probably needs the fuller set of overrides from the graphic and person versions, so that warnings still reach qWarning and askText still returns empty. These are manual tools under Xvfb, so the check is that every tool builds and still produces its screenshots on a fresh database.